When a snip2DiagRect or round2DiagRect shape carries no adjust values, our renderer snips or rounds all four corners. Word draws the default snip2DiagRect with only the top-right and bottom-left corners snipped, and the default round2DiagRect with only the top-left and bottom-right corners rounded. Documents using these shapes with defaults should look the same as they do in Word.

In drawShapeSnip2DiagRect the polygon uses s0 for the top-left and bottom-right corners and s1 for the top-right and bottom-left. Both fall back to "10%" through adjustPercentage, so a shape with no adjust values gets four snipped corners. drawShapeRound2DiagRect has the same problem. It passes q0 and q1 to roundedCorners as (q0, q1, q0, q1), and both default to "10%", so all four corners are rounded. The cause is simply the wrong fallback for one adjust value in each shape. For snip, the default of adjust 0 should be "0%". For round, the default of adjust 1 should be "0%". I'm keeping the corner geometry as it is and only changing those two defaults. That way any explicit adjust values still win, and only documents that omit them change. I'll add a short comment in each function saying which corners Word's default affects.

At 0 the polygon still has eight points, with some of them coinciding, and roundedCorners gets a zero radius. Both should draw plain square corners, but I should check that roundedCorners handles a zero radius cleanly. A test should render both shapes with no adjust values and check each corner: for snip, top-left and bottom-right are filled to the edge while the other two are cut; for round, the reverse. The shared kindNames table in DrawingProbe should make it easy to find these shapes by name.